The halvane binary can be launched and can bring an already running instance's window forward, but nothing else. There is no --help or --version. A mistyped option is not reported. There is no way to ask the running instance for its status, to restart or update its CLI, or to quit it from a shell or script. I want halvane --help, --version, --status (and --status --json), --restart-cli, --update-cli and --quit, each with a clear exit status. An unknown option should be a usage error, and "not running" should have its own code. None of these should leave files or locks behind or start a CLI when no instance runs.

Today, main goes straight into the launch path. A second launch only asks the first instance to show its window, through SingleInstance's private askToShow and its Reply values. Nothing reads the arguments for commands. The other pieces are now in place: the CommandLine parse is covered by its own table test, SingleInstance gains send and the restart, update and quit signals, and main answers the command line before the message handler or the GUI exist. What is still missing is proof that the real binary behaves this way end to end. I want that proof in the process-level tests that already launch halvane with a fake CLI.

First, I need a way to run halvane with arguments to its end. Launch is built for a long-lived app, so I am adding a small command helper. It starts the binary with env_, waits up to 15000 ms, hands back stdout and stderr, and returns the exit code, or -1 on a timeout or a crash. Each run goes into apps_ so the existing cleanup reaps it even when a check fails midway.

With no instance running, a data-driven test covers the cases. --help prints "Usage: halvane" and --version prints the version line, both with exit 0. --bogus exits 2 with the exact two-line hint. --restart-cli, --update-cli, --quit, --status and --status --json each exit 3 and say "is not running". The key promise is that none of this touches anything. So I take a recursive listing of the home and XDG_RUNTIME_DIR before and after the run and compare the two, and I check that no pid file appeared. That catches a stray lock file, a socket or a CLI start. The unit tests cannot see any of that.

With an instance running, the second test walks through each command. --status must start with the stage, state and pid lines. The JSON form must parse and carry stage "running", a live pid, a last_check_result key and a null notice. --restart-cli must produce a new CLI pid while the old one is dead. For --update-cli, I count the "installCLI() called" lines in the app's output until there are two: probably one from startup and one from the command.

The socket must also refuse anything that is not a command, and I am choosing three inputs on purpose. "restart\n" is a near miss of the real word. 200 'x' bytes are longer than maxRequest, which is 64. The last input holds a 0xff byte and an embedded NUL before "show". Each must get an "error: " answer and a disconnect. The restarted CLI must still be alive afterwards, so that no garbage input is ever taken for restart or quit.

Last comes --quit, which must return only after the work is done. The fake CLI sleeps 0.7 s on stop for exactly this reason. When the command exits 0, the app's pid and the CLI's pid must already be gone, and the app must have ended with code 0. A second --quit must then report 3, which also shows that nothing was left behind that would look like a live instance.